When a value is escaped, the plain-run scan currently stops at every byte of 0x80 or above and at every lead byte of a character that spans several bytes. It does this even in UTF-8 and single-byte text, where such bytes are never escaped and no special byte can hide inside a character. As a result, text with many non-ASCII characters drops out of the fast block scan at nearly every byte. Runs of high bytes should count as plain in those cases. The output must stay byte-for-byte the same, including for double-byte character sets and for setups where a byte above 0x7F is itself special.

Today the block scan in `Lanes::candidates` starts from x itself, so the high bit of every byte at or above 0x80 always marks a candidate. The word-at-a-time path in `skip_plain` does the same by starting its hit mask at w. On top of that, `build_escape_table` sets `stop[b]` for every byte whose `seq_len` is above 1. The scan therefore halts at every multi-byte lead byte whatever the encoding. That is only needed when the set is double-byte, where a trailing byte can equal an ASCII special and must not be treated as one. It is also needed when some byte from 0x80 up is special in its own right.

I want to work out once, in `build_escape_table`, whether high bytes need a look: the width is `CharWidth::kDoubleByte`, or some `special[b]` with b from 0x80 to 255 is true. I then store that answer as a 16-byte lane of 0xFF or 0 in the table. The block scan ANDs x with that lane before OR-ing in the equality masks. When the lane is 0, high bits come only from matches on ASCII specials. The word path uses `high_lane[0]` to pick an all-ones or zero mask. `stop[b]` keeps `special[b]`, but the `seq_len` part only applies when high bytes are looked at. The header comment on `stop` and the new field have to say this.

I could branch on a flag inside `candidates`, but a loaded mask keeps the hot loop free of branches and costs one AND. The special bytes still end up in the result, because `special[b]` sits in the `stop` test on its own. Tests should check that UTF-8 text with multi-byte characters comes out the same as before. They should also cover a double-byte set whose trailing byte equals the escape byte or another ASCII special, and a single-byte set with a special byte above 0x7F. Blocks that mix high bytes and ASCII specials at the 8- and 16-byte edges need cases too.